When root runs the setup, the menu entries go into root's own Programs folder, so no other user sees them. The program's icon is also not placed in the system icon theme, where menus look icons up by name. A root install should add the menu and icon for every user under the system data folder, and the uninstaller should remove them from there again.

Today the way to find the Programs folder here is GetProgramsFolder, which returns the current user's own folder with a trailing slash. That is wrong for root. The setup and the uninstaller both need the same system locations, under a data folder such as /usr/local/share. I want two small helpers that take the data folder as an argument instead of hard-coding it. That way the tests can point them at a temporary home rather than the real system. ProgramsFolderIn returns the applications folder with a trailing slash, matching what GetProgramsFolder returns, so callers can append the group name the same way. ThemeIconFileIn builds the hicolor scalable apps path from kThemeIconName. That needs the ProductInfo include.

Both helpers strip any trailing slash from the data folder first, so a caller passing "/usr/local/share/" doesn't end up with a doubled separator. The test should run install and uninstall both as a user and as root. As root it should check that the removal list gains one entry, the theme icon, and that everything on the list exists after install.